The route search that marks a path from the start room to the goal is slow. It also recurses once per branch point, so on a large, twisty maze the call depth can grow toward the number of rooms. I want the same search, trying a right turn, then straight on, then a left turn, as seen on arrival, to find the same route and leave the same marks, the same `goalFound` result and the same wiped cells. It should run noticeably faster and use a fixed, bounded amount of memory whatever the maze's shape.

Today `FindRoute` marks the start and calls `SearchFrom`, which recurses into every branch. At each room it builds a `DirList` through `OpenDirections`, which calls `IsWayOn` three times. On any branch it calls `IsWayOn` again before advancing. `Advance` writes `CELL_MARK` onto the slot and the room as it goes, and `Step` runs `VisitCell` on every step to catch the goal. Dead ends are undone by `RetreatToBranch`, which walks the marks back with `FirstMarkedNeighbour`. The branch point also has to be re-marked on entry to each sibling branch, because an earlier retreat wiped it. That is a lot of redundant grid reading and writing, and the recursion depth is unbounded apart from the room count.

I plan to replace the recursion with an explicit stack of path rooms. Each entry holds its position, the heading it was reached on, and a 4-bit set of ways still untried. The rooms sit on a lattice of 39 by 19 and each is entered at most once, so a fixed array of `39 * 19` entries is always enough. I'll compute the ways once, on arrival, as a bitmask. The right, straight, left order then becomes a lookup: for heading d and a mask, the first of (d+3), d, (d+1) mod 4 that is present, or -1. A constexpr table of 4 by 16 holds that. `WaysOn` folds the open and not-yet-entered tests into bit arithmetic with no branch, because those bits are effectively random. If I seed the entered map with every non-room cell already set, it needs no `IsRoom` check at all. Frame cells count as non-rooms, so stepping two cells out from an edge room reads 1 and yields no way.

Because a mask is captured on arrival, a sibling may become entered round a loop before its turn comes. I keep the old re-check: after popping the way, skip it if the target is entered by then. During the search I no longer write marks. When a room runs out of ways I write passage over it and the slot it came through, then pop. Once the goal is reached I write the whole path as `CELL_MARK` in one pass. That removes both `RetreatToBranch` and the branch-point re-marking trick.

Some edge cases matter. The old `VisitCell` fired on slots as well as rooms, so a goal sitting on a slot cell still counted. The new code has to test both the room and the slot it crossed. If everything is exhausted, the search returns -1: the start room goes back to passage and `goalFound` is 0. In both cases the cell two steps left of the start, its branch point behind the heading `DIR_RIGHT`, stays marked, as before. `IsOpenCode` still accepts `CELL_MARK`, so marks left from an earlier run still count as open, but abandoned ones are rewritten to passage. I should check that callers don't depend on `RouteSearch` or the removed helpers; they live in an anonymous namespace, so probably nothing does.

The one thing that could quietly break is the visiting order, since the table inverts the old `k = 3` rotation. My loop runs i from 2 down to 0 and keeps the last hit. That leaves (d+3) winning over d, and d winning over d+1, matching the old list order.

A test should pin that order where nothing else decides it. On an open field, starting at (2, 2) heading right, a right turn goes down column 2 to y = 38. There straight on is frame, so the left turn runs along row 38 to x = 78. The set of marked interior cells should be exactly that L. The existing tests for loops and a walled-off goal still cover the loop re-check and the failure path.